The memory-triad benchmark still uses OpenMP to spread its loop over threads. Meanwhile the project is replacing OpenMP with its own worker threads in Workers.h. The benchmark should run its triad on those same workers, so that its bandwidth figures show what the step actually gets, and so the benchmark no longer needs OpenMP.

Right now memoryTriad includes omp.h and runs a `#pragma omp parallel for` with num_threads(threads) and a static schedule over all n elements of a = b + 1.5·c. The step code and Workers.h are dropping OpenMP in favour of a pool driven through forEachItem. A benchmark still on OpenMP measures a different threading runtime and keeps the OpenMP dependency alive for this target. So I'll call forEachItem(pieces, threads, …) and include mpsystem/Workers.h in place of omp.h.

forEachItem hands out items, not index ranges, so I'll split [0, n) into a fixed 64 pieces. Each piece runs from n*piece/pieces to n*(piece+1)/pieces, which covers every index exactly once even when n is not a multiple of 64. Sixty-four pieces leave room to balance across threads without claiming items too often. The byte count stays 24·n per iteration. It's probably worth checking whether the build still links OpenMP for this benchmark.